Reading a large edit list for interchange is slow. Every candidate event line gets the full line-by-line scrutiny twice: once by a cheap scan for two full timecodes, then again by the general edit-line test, even when the scan alone already settles that the line is an edit. The separator check inside that scan also does a string search for each character. The lines that come out as events must stay exactly as they are today, including for lists where a black source may not count as an event and for lines too long to copy.

In the interchange path, isInterchangeEventLine walks the tokens of a line and counts those that isFullTimecode accepts. If fewer than two turn up, the line is rejected, which is fine. Otherwise it still calls edlLineIsEdit, which makes its own private copy of the line and parses it again. By that point the scan has already confirmed the things edlLineIsEdit needs: the event number first, two timecodes, and no comment mark at the start. Inside the scan, each character is also checked with std::strchr against the separator string. Both costs add up over every token of every line.

My plan is to answer directly when the scan settles the question, and fall back to edlLineIsEdit in the cases where it could still say no. The first such case is a list carrying EDL_LF_BLACK_NOT_EVENT, where a black source can be refused. The second is a line as long as kLineBufferSize or longer, judged with strnlen, where the private copy may fail. I read the flags through listFlagsOf so that a null handle gives zero. I could try to reproduce edlLineIsEdit in full, but that would duplicate its rules. Keeping it as the fallback leaves it as the single authority.

The shortcut is only sound if every timecode that isFullTimecode accepts is also a timecode to the timecode shape test. I don't want that to depend on someone remembering it, so a constexpr check asks modeOfSeparator for a nonzero mode for each separator other than ':'. If that table changes, the shortcut turns off and every line goes through edlLineIsEdit again. The per-character strchr becomes a switch in isTimecodeSeparator over the same eight characters, so what it accepts does not change.

Alongside this, the classifier will recognise a pushed-back event line by its position and flags before any other test runs. The note analysis will also stop zero-filling buffers that semicolonNames overwrites anyway. Tests should check that classification is unchanged over a varied corpus. That corpus should include lines with each separator, black sources with and without the flag, lines at and beyond the buffer size, lines starting with a comment mark, and lines with only one full timecode.